The source files don't follow one consistent formatting style. Trailing comments sit after two spaces and are padded into columns, and long expressions run past the line limit or break in mixed places. The code should be uniformly formatted so that reviews show only real changes, not whitespace noise.

In the ManPageSource header, the trailing comments on name, version, help, files and seeAlso are padded into hand-aligned columns, some starting two spaces after the semicolon. The other sources affected alongside it have similar issues. Some lines are overlong, such as the runToolCommand call and the loop over refusal cases. Operators like + and = sit at line ends in some places and at line starts in others. This is whitespace only, but every edit near such lines reshuffles the alignment and adds diff noise.

I'll apply one style everywhere: a single space before a trailing comment with no column padding, and line wrapping that breaks before binary operators. I'm not changing any field, default value such as MessageLanguage::English, or behaviour, and the manPage declaration stays exactly as it is. A formatter run should leave the files unchanged, and the existing man page and tool tests should still pass, since no logic changes.